The Oracle SQL translator has two gaps that lead to wrong or missing errors. Deeply nested text, such as thousands of parentheses, NOTs, signs or subqueries, can exhaust the stack and crash the process. Oracle instead reports ORA-03095, "expression level is too deep". Built-in calls with the wrong number of arguments are not checked, so they fail in unrelated ways or quietly run. Oracle reports ORA-00909, ORA-00938 or ORA-00939 for these. Also, valid optional arguments such as NLS parameters of TO_DATE or TO_NUMBER should be accepted rather than break the call.

The parser is recursive descent. `expression()` goes straight to `orExpr()`. `notExpr()` calls itself for every NOT. `unary()` calls itself for every leading minus or plus. A subquery, whether in `subquery()` or the parenthesised select-list item, builds a fresh `Parser sub` over the same tokens. Nothing counts how deep any of this goes. A statement made of a few thousand opening parentheses or NOTs therefore recurses until the native stack runs out, and the process dies instead of returning an error. Oracle has a limit for this and reports ORA-03095, and the sandbox should do the same before the stack becomes the limit.

I want a depth counter in the parser itself, raised on entry to every recursive path and lowered on exit, with a hard cap of 255. A small scope guard fits: its constructor increments and throws through `throwOra(3095, ...)` once the cap is passed, and its destructor decrements. That keeps early returns and exceptions balanced without touching every return statement. I place it in `selectStatement()`, `expression()`, and the self-recursive branches of `notExpr()` and `unary()`. Parenthesised primaries probably come back through `expression()`, so they are covered. A sub-parser has its own members, so its constructor needs to take the parent's current depth; otherwise each subquery would start counting from zero and nested subqueries would escape the cap.

I could instead probe the remaining stack or turn the grammar iterative. Both are far more intrusive than a counter, and neither gives Oracle's error. The cap does not map one-to-one onto parentheses, because one parenthesised level may pass through several guarded entry points. Tests should therefore use clearly excessive nesting, not an exact boundary. SQLite's own parser is shallower still. The error mapping needs to turn "parser stack overflow" and "Expression tree is too large" into a sensible Oracle error, because text just under the translator's cap can still fail in SQLite.

The second problem is argument counts. The function table maps Oracle names to SQLite functions and a type hint, and `args()` passes the arguments through untouched. NVL(1) or SUBSTR('a') reaches SQLite as is and produces whatever the implementation does with it. I am adding a minimum and maximum per entry, with -1 meaning unlimited, and a static check that mirrors Oracle. A function with one fixed count gives ORA-00909. Otherwise too few gives ORA-00938 and too many gives ORA-00939. The bounds are: DECODE 3 to 255, COALESCE at least 2, GREATEST and LEAST at least 1, and the aggregates exactly 1. COUNT gets the same exactly-one check after its DISTINCT handling; the star form is probably taken earlier. The LOB SUBSTR path gets 1 to 3, reported under the name SUBSTR.

Allowing the optional arguments means handling them. TO_CHAR already drops NLS parameters beyond the second argument. TO_DATE, both TO_TIMESTAMP forms and TO_NUMBER need the same trimming, since the sandbox's implementations probably take two. SYS_CONTEXT's third argument is a length limit, and the sandbox never returns values anywhere near it, so I can drop it. INSTR maps to SQLite's two-argument `instr`, and position and occurrence cannot be faked. For more than two arguments it should raise ORA-03001 "unimplemented feature" rather than return a wrong answer.

Tests should cover several cases. Thousands of parentheses, chained NOTs, long runs of unary minus and deeply nested subqueries must each give ORA-03095 without crashing. NVL with one argument must give 909, SUBSTR with one argument 938 and with four 939, and COUNT with two arguments 909. TO_DATE and TO_NUMBER with an NLS third argument must still work. INSTR with three arguments must give 3001.